The function that stores an employee row with no work periods has its signature and its insert call wrapped in a way that does not match the project's formatter output. Reformatting the file rewraps these lines and adds unrelated noise to real reviews. Bring these lines in line with the configured formatting style, with no change in behaviour, so later edits produce clean diffs.

In storeEmployeeOnly, the parameter list breaks after the const TEmplData reference and pushes touched onto the next line. The insertEmployee call is indented so its brace initializer hangs off the opening parenthesis. The formatter would pack the parameters differently, with touched staying on the employees line. For the call it would put the right-hand side of the const qint64 id assignment on its own line and wrap the initializer list under it. The cause is probably manual wrapping, or an older formatter configuration, that no longer matches the current column limit and penalties.

I only rewrap these lines. The parameters, their order, and the initializer fields keep their order and content, including the FiredInNextPeriod comparison against "+". Other hand-wrapped spots in the file, or in sibling files, probably need the same pass, and running the formatter over them is worth a look. No test changes are needed, because behaviour is identical. A formatter check in CI, if the project has one, is what would keep this from drifting again.